The TS player tool gives no way to see what happens to the picture when the GUI thread is tied up for a while, as it is during a long pass. I want an option, `--hold-gui MS`, that blocks the GUI thread for that many milliseconds once playback is clearly under way, and then reports how many frames were painted during the hold. This shows directly whether pictures keep reaching the panel while the GUI is busy. The tool must also keep working now that the PID change and graph start no longer finish before the call returns.

Today the tool calls `stream::Mpeg2DemultiplexerSetNewPids(vpid, apid)` and then sets `streamState.GraphFeedOn` to 1 straight away. That was fine while the PID change ran to the end on the GUI thread before returning. The PID change now only maps the PIDs on the graph (`mapPids`) and hands the stop, map and run to the graph worker. So when the call returns, the graph may not be running yet, and feeding at that point would race the start. I'll call `stream::WaitGraphRunning(5'000'000)` before turning the feed on. The argument is a bound in microseconds, and I'll leave a note that the start happens on the graph worker. I ignore its result because, if the graph never comes up, the frame count and exit status already tell that story.

The new option is `--hold-gui` with an `ms` value and no default. When it is absent, `cli.value(holdGui).toInt()` gives 0, and the feature stays off unless `holdMs > 0`. Text that does not parse also gives 0, which is acceptable for a diagnostic tool. I'll add it to the usage comment at the top, with a sentence saying what it does.

For the trigger I reuse the existing `frameShown` connection that records the first-frame time. Once `panel.framesPainted()` reaches at least 3 and a `held` flag is still false, I set the flag so the hold happens only once. Waiting for a few frames means playback is really established and not just showing a first picture.

I won't sleep inside the `frameShown` slot itself. That slot runs inside the panel's own signalling, and blocking there would measure something odd. Instead I post a `QTimer::singleShot(0, &app, ...)` so the hold runs as an ordinary event on the GUI thread, the way a long pass would. Inside that event I read `framesPainted()` before the sleep, call `QThread::msleep` for `holdMs`, then store the difference in `paintedWhileHeld`. This needs the `<QThread>` include. The counter is unsigned 64-bit, so I subtract before casting to `long long`.

For reporting, `paintedWhileHeld` starts at -1 and is printed only when it is 0 or more, that is, only when the hold actually ran. The line sits after the usual "fed … frames painted …" summary and includes the hold length. If fewer than three frames are ever shown, or the run ends before the posted event gets to run, nothing extra is printed. That is honest, because there was no hold to report on. The sleep also delays the rest of the event loop, so the hold eats into the `--seconds` window. Whoever runs the tool should pick `--seconds` well above the hold.

To test this, a run with `--hold-gui` on a playable file should print the extra line exactly once, with a non-negative count. A run without the option should print no such line. Runs in both modes should still show a picture and exit 0, and that also checks that waiting for the graph to run before feeding works with the PID change now handed to the worker. Which count is right depends on where painting happens, and that is what the option is for finding out. I won't bake an expected number into the tool.